When the lab feature page cannot read the conversation mode or lecture mode status from the device, the failure is only written to the log. The page then shows defaults as if they were the device's values. Those read failures should raise the same read-failed toast other pages use, but only once each time the page is shown, even if several of its reads fail. Failed changes also need calmer feedback. Rapid clicks, slider drags or one Save that sends several writes should not stack up identical save-failed toasts while one for that page is still on screen.

Today the failure lambdas in requestConversationModeInformation and requestLectureModeInformation capture nothing and only log. Nothing tells the user that the lab feature page holds defaults rather than device state. readFailedToast already exists and shows a toast only when the getter's built page is the current view. It has no memory, though: every failing read on a page that reads several things raises its own toast. A page with two reads therefore shows two toasts once these lambdas start calling it.

So I capture self in those failure lambdas and call readFailedToast for "labFeatureView". I also give the controller a set of getters whose read failure has already been reported during the current showing. readFailedToast returns early if the getter is in the set, and otherwise inserts it and toasts. The insertion happens only when a toast is actually shown, so a failure on a page that is not current does not use up the report. The set has to be cleared when a page starts a new showing. That happens in addBaseView and in the event filter's shown-again branch, right before handleDisplayViewEvent, by removing every getter in m_pages that maps to that page. A time-based throttle would be the obvious alternative, but "once per showing" matches what the user sees: reopening the page reports anew.

There is an interaction with the write paths. When setconversationMode or setLectureMode fails, the code toasts save-failed and then re-reads the status. If that re-read also fails, the user would get a second, read-failed toast about the same problem. After the save-failed toast I mark "labFeatureView" as already reported, so the follow-up read stays quiet for the rest of that showing. The cost is that a later, unrelated read failure in the same showing is also not toasted. I accept that, because the page has already told the user something is wrong.

For repeated save failures I add saveFailedToast. It keeps a QPointer to the last save-failed toast per getter and skips a new one while that toast still exists and is visible. For that, settingsToast has to return the window it creates. The QPointer nulls itself when the window is deleted, so a dismissed toast allows the next one. Which write-failure call sites should switch to saveFailedToast still needs a look across the file. The lab feature setters keep calling settingsToast directly for now.

A test should pin down these behaviours. Two failing reads on the current lab feature page give exactly one toast. Showing the page again lets a fresh failure toast again. A read failing while another page is current gives no toast and does not stop a later one. A save failure followed by a failing re-read gives only the save-failed toast. Repeated save failures for one getter give a single toast while it is visible, and a new one after it closes.